Stepping to the next or previous preset can hold up the plugin when the user presets folder is large or on a slow disk: the step reads the folder there and then. With a big folder, stepping should work from what has been read so far and still land where it should once more is known. Quick repeated steps should add up rather than be lost, and choosing another preset should cancel pending ones. Presets deleted behind the plugin's back should be stepped over. A loaded preset that has left the folder should step from where its name would sort.

Today `step` does everything inside `runWithMute`. `findStepTarget` builds a catalogue of the visible factory presets followed by `userPresetNames()`, finds the loaded preset in it, and wraps around by `delta`. If the preset it lands on is a user preset that `userPresetIsThere` no longer finds, it builds the catalogue again from `userPresetNames (true)`, which is probably a fresh read of the whole folder on the message thread. On a big folder or a network share, that read is what stalls the step. The retry also happens only once. If the second pick is gone too, `readPresetFile` fails and the step does nothing. And a user preset that is missing from the list steps from the start or end of the catalogue, not from where its name belongs.

The preset cache already reads the folder off the message thread and hands out partial listings during a first read, each with a `version` and a `complete` flag. So I want the step to work from `cachedUserPresets()` and never read the folder itself. Each step calls `rereadUserPresets()` so the next one sees the folder as it is now. The catch is that a partial listing can't always answer. If the loaded user preset sorts past what has been read, or the landing place runs past the read part, or wrapping would reach an end not read yet, the answer has to be "later". So `findStepTarget` returns a small result holding an optional target and a `later` flag.

When the answer is later, I keep the step: add `delta` to `waitingStep` and record the listing version it waited on. Any further step while one is waiting adds to it too, so quick presses add up in order. `takeWaitingStep` runs the total again once the cache's version differs from the recorded one. That check keeps it from spinning on the same listing. `load` resets `waitingStep`, because choosing another preset makes the queued step meaningless. Where `takeWaitingStep` gets called from, probably the cache's change notification, still needs a look.

Inside the placement, a factory preset missing from the visible list (hidden, say) steps from the ends. A user preset found in the listing steps from its position. One that has gone from the listing steps from its `lower_bound` under `compareNatural`, so the next step lands on the entry that sorts at its place. Wrapping happens only on a complete listing. `delta == 0`, or a complete listing with nothing in it, gives no target.

For gone files, I walk in the step's direction over up to `goneFilesSteppedOver` (16) user entries whose files fail to read. More than that returns later, so the folder is read again first. Two cases stop with no target instead. One is a record not marked `readable`. The other is a file that `stampOf` still finds but the reader no longer takes.

To avoid reading files before the mute, `step` first asks without values. Only `applyStep`, inside the mute, reads them. A file can vanish in between, so `applyStep` can also get later and must queue itself the same way. The header needs the new struct, the two methods and the two members. Tests should pin down several things: a step past a partial listing waits and lands once the listing grows; repeated steps add up; a load drops the wait; several deleted files in a row are stepped over; and a loaded preset that has left the folder steps from its sorted place.